In the bead drill, a finished board currently shows its "√" for about a second and then moves on by itself. That is too fast for a child to take in, so the last rhyme and the finished board are barely seen. The finished board and its last rhyme should stay on screen, unmarked and not clickable, until the child asks for the next question with a button or with Return. The rhyme must then clear, so it never appears under the next question.

Today a finished question starts BeadTimer with a 1000 ms interval. The test ticks "drill.BeadTimer" and expects the "√" (BeadCheck) to be hidden and the timer stopped. The handler table routes "drill.BeadTimer" to drill_BeadTimer_Timer, and Return in the room always presses Command2. I am replacing the timed hold with a "下一题" element, BeadNext, handled by drill_BeadNext_Click. It shows while the board is held, but only when more questions follow in the set, because the last question ends the set differently. Return has to press BeadNext whenever it is visible and fall back to Command2 otherwise, so the keyboard stays usable without the mouse. I choose this over just lengthening the timer because the child sets the pace, not a guessed delay.

The test has to pin several things down. While the board is held, it equals the last step's target, BeadCheck is visible, nothing is marked, and Label3 reads the last rhyme followed by " √". A click on a bead at that point changes nothing. After Return, BeadNext is gone and Label3 is empty. BeadCheck stays visible only on the last question of the set. The List1 line for the question is still written as before. The bead click handler probably needs a guard that ignores clicks while BeadNext shows, and the code that sets up the next question must clear Label3. Both need a look. The keyboard change is in the room's key mapping, where BeadNext takes priority over Command2.